A real progressive JPEG whose frame header claims a huge size (say 30,000 pixels a side) and that carries actual scans should be refused before decoding starts, with a message naming the picture's size, and not run a decode that overruns the budget. Today nothing checks this.

The data-driven test judgedBeforeDecoding already holds a baseline JPEG header claiming 30000 px. That file has no scan, so its expected message is just "*" and it fails as unreadable. A Radiance HDR header row expects the full budget message. What I lack is a progressive JPEG that really has scans. If the size is only judged through some path that fails when scans are missing, this file would slip past it, and its scans would start a decode that uses the whole budget and more. The budget check probably needs to read the progressive SOF (0xFFC2) and estimate the cost from its dimensions, whatever the scans hold. That part still needs checking.

For the fixture I encode the small picture as a progressive JPEG, find the first FF C2 marker, and overwrite the 16-bit height and width at offsets 5 and 7 with 30000. I assert the marker is found. The test then pins the message prefix "a progressive JPEG of 30000 × 30000 pixels would take" and an empty QSize. I match only the prefix so the row does not depend on the exact byte estimate.